A day with tens of thousands of matches fills the monitor's "today" lists without any limit. With 50,000 matches the grid holds 50,000 rows and the window gets heavy. Today's lists should keep only the newest rows. The window should say how many older rows it dropped, and that the day's monitor file still has them and "Other Day All" lists the whole day from tomorrow. A kept row must still open its own report.

The trigger editor also drops pasted characters that have no Latin-1 byte, and cuts text past 255 characters, without saying so. It should tell the user what it left out.

Right now the monitor test rebuilds a day of 50,000 index records and expects today's "all" grid to hold all 50,000 rows. Nothing bounds the today grids. Every match of a busy day stays in memory and in the view for the rest of the day. The user gains nothing from that, since the day file already keeps every record, and it costs memory and redraw time. So the test should pin down a bound. After the rebuild, the today grid must have exactly the limit's number of rows. Its last row must be the newest match (13:53:19), and its first row the oldest match still kept (11:06:40). The status panel at index 1 must carry the note: how many rows are kept, how many older ones were dropped (50,000 minus the limit), and where the whole day can still be found.

I want the bound on the today grids only, enforced as rows are added. When the limit is passed, a block of the oldest rows goes in one step. That is better than trimming one row per match, which would shift the whole row vector on every add once the grid is full. A block drop only pays that cost now and then. Another option would be to show the whole day from the index file, but the live grid is an in-memory row list, and a bound is the smaller change. The other-day list stays unbounded, because the user asked for that day on purpose. I also want a count of dropped rows on the grid. The count resets when the grid is cleared, and the window note reads from it.

Dropping rows has two edge cases. The selection has to move down by the number of rows dropped, and never below the first data row, so it stays on the same match. Double-clicking a kept row must still open that row's own report, not whatever report now sits at that row's old position. The monitor's unit tests cover that mapping with a small limit. Here I only check the large case end to end and save a screenshot.

The viewer interface is also changing. The monitor no longer asks the viewer whether it is in viewing mode before pressing its F8 button. It now calls one open method, and the report display takes just the record, without the extra string. Probably the viewer now finds the report text from the record itself. The fake viewer in this test has to follow that new interface, or it won't compile.

For the editor, the test already types characters one at a time and expects the one with no Latin-1 byte (the Ω) to be refused. I'll add four checks. The note under the boxes must name that character. Pressing New must clear the note. A paste of "PREIS € éTé" must keep the Latin-1 letters around the euro sign, drop only the euro, and show a visible note that names it. Then a paste of 300 'A's must leave 255 characters, and the note must read "Cut to 255 characters (45 more left out)". I switch from key clicks to insert() because that is the path a paste takes, and it is where characters used to vanish silently.

The existing check that a longer command text read from the file is refused with a reason stays as it is. I only widen the comment above the test to describe the new behaviour.